The window classes for the server tools carry cryptic, prefix-coded names such as the chat window and the server browser. Their headers sit in a loose servers folder next to unrelated shell and tools folders. A reader can't tell what each class is, or that it is a UI window, without opening it. I want these windows renamed after what they show and grouped under one UI area, split by topic. All code and tests that use them must follow. Behaviour must not change: every chat, browser and post-viewer test should still describe the same player-visible actions.

The chat test builds a game, registers the server windows, and seeds the chat list with two handles, "Dude" and "127.0.0.1". It opens the Chat Server tool, gets the browser window through OpenToolWindow, and fills it by calling Timer1_Timer. From there it opens chats the way a double click would: it sets the current row of List1 and calls ShowN. To find the new chat it counts open windows of the chat class before and after. Everything in it is written against the class names sServer and xChat and the headers under "servers/". Those names say nothing about what the windows are. The same prefix style runs through the other window classes, such as sNewsView, xAutoProxy and xSay.

The fix is a rename with no change in behaviour. sServer becomes ServerBrowser and xChat becomes ChatWindow. In the neighbouring tests sNewsView becomes PostViewer, xAutoProxy becomes AutoProxy and xSay becomes MessageBox. The headers move to "ui/servers/", "ui/tools/" and "ui/common/". ServerWindows.h and PostTextBox.h keep their names and move into "ui/servers/" too. "world/ServerLists.h" and the test support headers stay where they are, because they are not window classes.

The code suggests a softer route. I could leave typedefs from the old names to the new ones, or keep forwarding headers at the old paths so callers compile unchanged. I'm not doing that. Aliases would leave two names for each window, and the old prefix names would keep spreading into new code. A one-step rename keeps the codebase honest. The cost is touching every include and every mention in one go, and the compiler will point out any I miss.

The rename has to reach past plain declarations into template arguments, which are easy to overlook. Those are OpenWindowsOf<ChatWindow>, OpenToolWindow<ServerBrowser>, QPointer<ChatWindow>, and the OpenWindows<...> helper in the tool-choosing test. Only the class names change. The members the tests reach into stay as they are: List1, ShowN, Timer1_Timer, MyTalker, Head, txtSend, tmrSay, tmrSay_Timer, AddIT, Label1 and IsClosed. The local helpers in this file also keep their names: ChatWith, ChatServer, Lines and Send. The type ServerBrowser* is now spelled longer, but it fits on the existing lines. I still need to check the rest of the project. The build files have to list the moved sources, RegisterServerWindows has to register the renamed types, and the remaining tool windows, such as aControl in the proxy test, need a look to see whether they belong in this pass.

No logic changes, so the tests act as the guard that nothing moved along with the names. This file should go on checking the same facts. The chat header reads "Chat - Dude". The reply arrives when tmrSay fires, and a second send replaces the waiting reply. Blank input sends nothing and leaves the timer off. Clicking the send area sends too. The "127.0.0.1" user echoes the player. The conversation keeps eleven lines after fifteen AddIT calls. The send box is limited in length. Escape closes a chat. Each opening, even of the same user, makes a fresh chat window.

The browser and proxy tests need the same mechanical treatment. Their hacker-post ordering, head truncation, quick-list address pick-up and "Automatic Proxy" viewer checks must stay the same. If any assertion has to change beyond a type name, that means the rename touched behaviour, and I should treat it as a bug, not adjust the test.